The service, publish, trend and port-list tests have grown heavy. Several tables carry cases that repeat what a neighbouring case already shows, and header comments retell at length what the test name says. That makes the suite slower to read and more work to keep up to date when behaviour changes. I want these tests trimmed so that each distinct behaviour keeps one clear case and each comment is one short line. Nothing the suite actually guards should be lost: if a check is dropped, it should be because another case or test covers it.

In the service test, the program-directory table checks a user's own folder, root in a user's folder, a subfolder of /srv/apps and the look-alike /srv/apps2. It also checks /usr/local/bin and /root/bin, and a second loop repeats /usr/local/bin among the system folders along with /opt. I keep one case for each rule: ownership, a real system subfolder, and a name that only starts like a system folder. In the loop I keep /usr, /bin and /sbin. The journal test has an alarm-category warning line that adds nothing beyond the default-category debug line and the sanitised device line. I also drop the positive isJournalStream("8:42", 8, 42) check and keep the two negative ones. Before I remove that positive check I still need to confirm that the matching stream is exercised somewhere else, probably in the journal setup itself.

Most of the comments get the same treatment. The file headers and most test headers become one line each, and the comment above AlarmLinesOncePerChange goes because its name already says it. In the other files, the client-id comment now says that two different folders are covered by the end-to-end test. That is why the differing-folder inequality can go there. In the trend file, the empty-line parse case, the plain-gap case and the noisy-episode case go. The power-cut case already draws a line break.

There is no production code here, so the risk lies only in the cases that are dropped. For each one I should check that another case still fails if the rule it guarded breaks. The ones I would look at hardest are the system-folder list, the positive stream match and the single-episode merging. After trimming, the whole suite should still build and pass, and any fixture setup that only served a removed case should go with it.